Large raster logos make runs slow and memory-hungry. A small BMP or PNG that decodes to thousands of pixels square (a 5000x5000 logo is 100 MB of pixels) is decoded again every time the same bytes are loaded, for the layout pass, the print pass and every document. Each decode briefly holds the pixels twice, once as decoded and once as the drawable copy. Pictures made from identical bytes should share a single decoded image for the whole run, and a decoded image should be held in memory only once. Drawn output must stay exactly as it is.

Today `loadRaster` checks the header and decodes the bytes through a `GdkPixbufLoader`. It checks the size against `withinLimits`, then `surfaceFromPixbuf` allocates a fresh `CAIRO_FORMAT_ARGB32` image surface and copies every pixel into it, premultiplying as it goes. The result is a `CairoSurface` owned by one `Picture::Impl`. There are two costs here. While the copy runs, the pixbuf and the surface exist side by side, so a 5000x5000 logo needs about 200 MB at its peak. And nothing remembers the work, so the same logo bytes loaded for the layout pass, the print pass and every document are decoded and converted from scratch each time.

For the doubled memory I can often avoid the copy. When the pixbuf is RGBA with four channels and its rowstride equals `cairo_format_stride_for_width` for ARGB32, its rows are laid out exactly as cairo's would be. I can convert each row in place and wrap the buffer with `cairo_image_surface_create_for_data`. In-place conversion works because each pixel is 4 bytes in and 4 bytes out at the same address, as long as the loop reads all four components before writing the packed word. I'll factor the per-row conversion into `convertRow` so the in-place path and the copy path share it. It can skip the division when alpha is 255, since (v·255+127)/255 is v anyway, so output stays identical.

The wrapped surface does not own its memory, so it has to keep the pixbuf alive. I'll attach `g_object_ref(pixbuf)` as user data with `g_object_unref` as its destructor, under a file-level key. The loader can then be released without freeing the pixels. I attach the reference only after checking the surface status; on failure the error surface comes back as before. I use `gdk_pixbuf_get_pixels` there, not `read_pixels`, because I am writing to the buffer. RGB pixbufs, and RGBA ones whose rows are padded, still go through the copying path.

For repeated decodes, I'll move the decoding into a `decodeRaster` that returns a `shared_ptr<const internal::DecodedRaster>` holding the surface. `loadRaster` becomes a thin front that first asks `internal::findDecoded(bytes)`, and on a miss decodes and stores the result with `keepDecoded`. Failures are not cached, so bad bytes are rejected with the same message every time. I cache at this point rather than in the callers because every raster picture passes through here, including backgrounds and QR codes. I'll keep the cache key to the bytes, not the name, so the same picture under two paths still shares. Whether the cache needs a lock, and how long it lives, still needs a look given how pictures are loaded across the run.

`Picture::Impl::raster` changes from a `CairoSurface` to a shared pointer to a const `DecodedRaster`. Copies of a picture and pictures of the same bytes then share pixels. Every place that draws or embeds `impl->raster` has to be updated to reach the surface through it, and none of them may modify it, since it is now shared. `DecodedRaster` has to expose width, height and the surface.

Tests should pin down several things. A 4x2 BMP still draws the same colours, whether stored bottom-up or top-down. Alpha-bearing pixels come out premultiplied the same way on both paths. A picture loaded twice from identical bytes is embedded in a PDF once, reduced to what its rectangle needs. The run-level test covering unreadable logos should keep its English messages, including the one for a negative BMP width, which the header check now rejects.